Incremental rebuilds of very large galleries, on the order of a hundred thousand pictures, use far more memory than they need. The reuse check, the removable-files record and the fingerprints are each copied in full, which costs tens of megabytes at that scale. Peak memory should drop without changing which pictures are reused or which earlier files are removed.

In planPictureReuse I filter the earlier build's candidates down to those whose source hash and size are still wanted. Each match is copied into `checks` as a pair of index and full PictureFingerprint. The parallel check then works on those copies, and the intact ones are recorded by pointer into `checks`. At a hundred thousand pictures those copies add up. The candidates are mine to change, since the check already takes the stamps it sees. So `checks` can hold a pointer into the candidates instead. Each parallel job reads the index and works on its own fingerprint through that pointer. No two jobs share an entry, so writing through it is fine. The `checked` map must then point at the candidate, which has to outlive its use. That needs confirming against how the candidates are stored and returned.

build has the same waste. It copies the whole earlier record with filesOnly and then strips the spared files. It copies reuse.fingerprints before making pictures, and it sizes earlier and fingerprints even when planPictureReuse will replace them. I change filesOnly to take a keep predicate and build only the kept files, with their contents and copy stamps. I move the fingerprints instead of copying them, and size them only when not incremental. toMake has to be computed before the move. A test should check that an incremental rebuild reuses and removes exactly the same files as before.